Short names in UTF-8 made of one letter beyond Latin glued to a single capital G (ᲘG, ইG, ຄG) are read as Shift-JIS. In code page 932 their bytes come out as kanji out of nowhere (盍賂, 爬⑧, 犲Ж), so the wrong encoding wins. Such names should stay held as UTF-8.

Inside readingCost, the lambda that lets a letter beyond ASCII pass as a name's start looks at the next character, or at the one after a space. It accepts only when the first and second characters it looks at are both capitals A–Z. A lone trailing capital, as in ᲘG, fails that test, so nothing marks the name, and the Shift-JIS reading looks cheaper. I widen the test rather than loosen the capital check for every letter. A letter of three bytes (c >= 0x800) followed directly by one capital, with no space between, and then something that is not a letter or number, also counts. Three-byte letters are kanji in code page 932, never kana, so the Japanese reading has little claim on them. I leave out Greek, whose three-byte letters are polytonic, and which no name begins with alone: ἁX should still read as 眈々.

Two-byte letters (ХG, שG) stay out of this, because their bytes are two kana and a G, which is plausible Japanese. The tests add ᲘG, ইG and ຄG as UTF-8 names not held by the weighing. The list measurement gets a new form "its first letters beyond Latin, then G", with a bound of 170 per 1,000 to cover the Bulgarian and Hebrew kana cases.